The supply group registry ("Cadastro Grupo de Insumos") needs to be built on the shared registry form, but that form doesn't yet fit how this screen is meant to behave. In its list, a single click should pick a row; today only a double click does. Its audit columns evcad and evup need a plain space between the user and the date, not the separator the other registries use. Every registry also needs to handle an oversized numeric code properly: now it can be looked up as a wrong number rather than being rejected as not a valid code.

Today RegistryForm wires DataGrid1's doubleClicked signal in the constructor to make the row current and call rowPicked, and nothing can change that. The evcad and evup values come from a local stamp() helper with one fixed format, probably the " - " form that other registries expect. The code box is checked with Formats::isDigitsOnly, which takes any run of digits. locateListed then turns the text into a number with code.trimmed().toLongLong(). With a very long string of digits that conversion fails and quietly gives 0, so the lookup compares rows against a number the user never typed.

For the pick gesture I keep the QMetaObject::Connection of the double-click hookup in Private. A protected pickOnClick() disconnects it and connects clicked to the same lambda. I prefer that to a constructor flag because the subclass constructor already calls setup steps like layOutSimple and start, so one more call fits. Disconnecting matters: leaving both signals connected would make a double click pick the row twice. For the stamp, RegistryTable gains a stampSeparator field whose default is " - ". standardValues calls Formats::auditStamp with the table's separator, so the group table can set " " and the other tables keep the default. The new group form sets refreshBeforeChange to true, passes the space, and calls pickOnClick before start.

For codes I switch to Formats::codeNumber, which gives a qlonglong only for 1 to 18 ASCII digits after trimming. codeBoxLeft clears the fields when it gets nothing back. save treats the write as a change only when a number comes back, so an over-long code now becomes an insert rather than a change. locateListed uses value_or(-1), so an invalid code matches no row. This assumes codes are never negative, which is probably true but worth a check against the tables.

Tests should cover these cases. A single click in the group form's grid picks the row. In that same form a double click picks the row once, through its first click, rather than twice. Other registries still pick only on a double click. The group form's evcad and evup hold the user, one space, then "dd/mm/yyyy hh:mm:ss", and other registries still use " - ". A 19-digit code is treated as invalid: the fields clear on leaving the box, save inserts rather than changes, and the lookup matches no row. An 18-digit code is still accepted.